When recurring bookings fall due, the dialog offers every occurrence ticked, ready to book. If the user has already entered that payment by hand, or brought it in through an import, accepting the dialog books it a second time. The dialog should notice occurrences whose entry the ledger seems to hold already. A match is the same 收支类别 and amount, dated no more than 3 days apart, the same test an import uses. Such rows should be flagged as a likely duplicate and offered unticked. All other rows stay ticked as today.

Today each occurrence item in the due dialog gets a check state of Qt::Checked without condition, so the list starts fully ticked. The columns are 定期记账, 日期, 收支类别 and 金额. Nothing tells the user that a row matches an entry already in the ledger. The dialog has no knowledge of existing entries. It receives only the setup, the due occurrences, a parent and a flag saying whether more are waiting.

I don't want the dialog searching the ledger. The caller is better placed to judge duplicates, probably with the same matching the import uses, so that both agree. It can then pass a list of flags parallel to the due list. That parameter can default to empty so existing callers still compile. Rows without a flag count as not likely. I index with value(i, false), and I keep the index tied to the original due list even when a template is missing and its row is skipped. A likely row starts unticked. It gets a new 提示 column with the text 可能重复, a tooltip explaining the rule, and a muted colour. The flag is stored under a user role so that an isLikelyDuplicate(row) accessor can report it. The user can still tick the row if it really is a separate payment. The caller that builds the flags needs a look, as does whatever ledger code it uses for the comparison.

The test should pin down three boundaries. A matching amount under the other category (收入 versus 支出) must not count. An entry 2 days away counts. An entry 8 days away does not. The amounts "3000" and "3000.00" should compare as equal. For a monthly template starting 2026-10-01, seen on 2026-12-13, I expect the likely flags to be false, true, false and the ticked states to be true, false, true.